Every spectral code path (the result worker, the image matcher, the export worker and the source preparation) builds its light description by hand from observer, illuminant and illuminant file. The four copies can drift apart. The light for a given illuminant should be built in one place so all paths weight spectra the same way.

Today each caller fills in a SpectralLight on its own. It passes observer(), which reads defaultObserver from the settings or falls back to 0. It converts its illuminant int through Qv_ColorimetryIF::eIlluminant and spectralWeightID, and adds the loaded illuminant spectrum pointer. The result worker, the image matcher and the export worker all repeat that expression. The static prepareSource even splits it into loose observer and ill locals before brace-initialising the struct. If one copy changes, for example how the illuminant maps to a weight index, the others silently disagree.

I'll add one helper next to observer() in the spectral pixel file that takes the illuminant int and the optional SPECTRUM pointer and returns the assembled light. That needs the colorimetry header in this file. Callers then go through it. prepareSource reads observer and illuminantIndex back from the result, because it still needs observer for its observerKnown check. A test should confirm that the helper gives the same observer, weight index and file pointer that the inline code gave, including a null file pointer.